When a data track is drawn from long columns, the marks it produces can disagree with drawing every sample one by one. The summaries assume that a not-a-number ordinate lands on a row far outside the visible band. That is false when the vertical view sits far from zero. There, a not-a-number's row can fall inside the band, so its mark is lost. The long-column rendering should produce exactly the same marks as per-sample drawing for every view, including views far from zero with not-a-numbers mixed in. A regression test should prove this.

Today `cls_MarkPositions::AddRun` handles a run by its extremes. On a linear axis every sample's row lies between the rows of the run's minimum and maximum, so once those rows within the band are marked, the run adds nothing more. `Settled` relies on the same idea. A not-a-number is skipped by the ordinate range, and the comment there says it maps to a row far above any band. That holds only while the view's rows stay well clear of the int range's end. With a vertical level around 119304647, the whole view's rows reach the products near that end. According to the test's comment, that is where a not-a-number's mark goes, at row 109, inside the band. The summary path never places a mark there, but the one-figure-per-sample reference does.

I considered teaching the summaries to record whether a run holds a not-a-number, so the fast path could add that one row. That would spread through the range and summary types for a case that only arises with extreme views. A simpler approach fits better. In the constructor, I map a quiet NaN through `rows.Map` once, check whether its row falls within `band.Top` to `band.Bottom`, and keep the result. When it does, `AddRun` resets its column state as usual and then scans the run sample by sample with `Scan(run.First, run.Last + 1)`, skipping the extremes shortcut. Correctness matters more than speed in this rare case. Normal views keep the fast path untouched. I will also reword the note in `Settled`: a not-a-number lies beyond the band whenever summaries are walked at all, because `AddRun` only walks them in that situation.

The test needs a form that puts not-a-numbers both inside columns and at a column's first sample, since a run starting with a NaN is the likeliest to be mishandled. It also needs noise around the far level so the other rows vary. Each track gets a level that offsets every view, zero for the existing ones. For the new track, the test should first assert that `YToRow` of a NaN is 109 in the whole view. That confirms the setup really puts the NaN row inside the band; otherwise the test could pass without exercising the bug. After that, the usual comparison across all views and styles checks the long rendering against drawing one figure per sample.